The benchmarks only report wall-clock times, and those change from machine to machine, so runs under Wine can't be compared reliably. We want each interesting operation (gallery open, previews, repaint, bitmap conversion) delimited so the Wine server requests it causes can be counted, since that count doesn't depend on the machine.

Today the shared bench header gives the benchmark programs a WindowBench with scratch folders, and they print millisecond timings. Those timings depend on the host. Under Wine, though, the number of requests the wineserver handles for an operation is a steadier figure. A script, bench/wine_requests.py, can count those requests from a trace, but only if it knows where each operation starts and stops. OutputDebugStringA is the simplest way to get a marker into that trace. I'll put a small inline helper in the header. It takes a name and a std::function, and it emits "lumivane-bench begin <name>" before the work and the matching "end" line after it. The header then needs <cstdio> and <functional>.

The line buffer is 96 bytes. snprintf truncates anything longer, so names have to stay short. The names I plan to use are short. The gallery benchmark should mark only its last run, so the count comes from one operation and not from several runs summed. The preview benchmark wraps clicks, a repaint and a conversion. A check should confirm that every begin has a matching end with the same name.